The updater cannot update its own executable. On Windows a running program's file is locked, so when a release ships a new updater, the run fails on that file. The updater should be able to replace itself during a normal run, leave no leftovers behind, and tell the user when it has done so.

Right now main sets up the console, prints the banner, builds the transfer settings and target, and runs get_total_actualization. The commit step hands every staged file to replace_file, including the updater's own executable. On Windows the running image is locked, so that rename fails. I want main to record which file it is running from before any work starts. It should also clear out the old copies that earlier self-replacements left behind, and set the replace patience from KORVANTH_REPLACE_PATIENCE_MS. The patience matters because a scanner briefly holding a file shouldn't fail the run.

I compare by file identity, meaning volume plus file index, instead of by path. That way an alias or a differently spelled path to the executable is still recognised. After the run I check whether the file at the noted path is a different file now, and if so print kUpdaterUpdatedNote to stderr. If the identity couldn't be read, nothing is claimed. Tests should pin down that the note appears only when the executable actually changed, and that a leftover old copy is gone after the next start.